Menu command handlers seem to outlive the main window that plugged them in. A handler set in one window can still enable a menu item in a later window, or run when that item is triggered. Each window should own its handlers and drop them when it goes away.

As far as I can tell, the handlers behind menu items such as mnuEdit_Find sit in a store that is shared across main windows rather than held by each one. A lambda set through commands().set on one frmMain can therefore remain registered after that window is destroyed. The next window's MDIForm_Load then finds it, enables the item, and could run a closure whose captures are gone. That store needs to live in frmMain and be filled in during load. The explorer's drop rules already get the same treatment, with the main window installing them per instance through setDrops instead of reaching into shared state. Making the window own the table is simpler than unregistering handlers on destruction, because nothing can be forgotten.

There is one edge case. The builder's own commands, such as mnuFile_Exit, must be registered again for every window and not only the first. The test should create and destroy a first window that has a handler plugged in, then load a second window. It should check that the second window has no mnuEdit_Find handler, that the item is disabled, and that triggering it runs nothing. It should also check that mnuFile_Exit is present.